The SFTP moved-download resume test runs three scenarios one after another inside a single test: nothing changes between the cut and the resume, the server's copy is resized, or the local copy is cut short. Each scenario moves five 24 MB files, so one test does three heavy runs and can exceed the per-test time limit. When it fails, the report also does not say which scenario broke. Each scenario should be its own test, named after what changed between cut and resume, with the same checks as now and the full time limit to itself.

Today AnSftpMovedDownloadResumedAfterACutDeletesOnlyWhatArrivedWhole is a TEST_F on QueueEndToEnd. After the sshd prerequisite check and setup, it loops over a local enum Between with kNothing, kServerResized and kLocalCut. Each pass builds a folder of four f*.bin files plus sub/g.bin, each kSize = 24,000,000 bytes, and chowns them to the account. It then calls MoveDownloadAndCut, changes the server or local copy depending on the case, and resumes with ResumeUntilFinished under a 120-second wait. Last, it checks which server files are gone and that the local hashes match, then calls mtm->RemoveAll() before the next pass. Three such runs of about 120 MB each share one test's time budget, and SCOPED_TRACE is the only thing that tells the failures apart.

The root cause is structural: three independent scenarios packed into one test body. The cleanest fix that the code already suggests is a value-parameterised test. I move Between to file scope, derive QueueEndToEndSftpMoveResume from QueueEndToEnd and ::testing::WithParamInterface<Between>, turn the test into a TEST_P, and read the case from GetParam(). The loop body becomes the test body with one less level of indentation. Three separate TEST_Fs calling a shared helper would also work, but they would repeat the server setup preamble or need a new helper, while the parameterised form keeps one body. The fixture is probably set up fresh for each parameter, as it is for each test, so every case gets its own server and its own time limit.

Some details follow from the split. The mtm->RemoveAll() between passes only existed to clear rows before the next pass. With one case per test it is no longer needed, because the test still ends with mtm.reset() before the server goes, and then resets SftpSetTestSshOptions and SftpSetQuilletPath. I keep SCOPED_TRACE(name) and the per-case folder names "same", "resized" and "cut", so the remote and local paths stay distinct as before. The instantiation gets a name generator that maps to "Nothing", "ServerResized" and "LocalCut", so the test names read well in reports and filters. The prefix is "Cut".

Edge cases stay as they were. In the server-resized case, the touched file must survive with its rewritten contents, and the remote folder must still exist. In the local-cut case, the shortened copy is received again and then deleted on the server. In every case the sub folder is gone. The early GTEST_SKIP when sshd prerequisites are missing now fires once per parameter, which is fine.

Separately, an FTP connect test elsewhere compares GetCommand() to kCmdIdle right after WaitUntilIdle. The worker reports the end before it marks itself idle, so that check can run a moment early. It becomes a wait of up to five seconds for kCmdIdle. That is a neighbouring flakiness fix and does not touch this file's logic.

The tests should pin down the same thing as before, now one case at a time. A cut move deletes nothing. A resumed move deletes exactly the server files whose local copies are whole and that the server still lists as received. A move never ends as a copy. Each case must now finish within its own limit and be reported under its own name.